The public devio interface headers, including the colour LED effects feature (0x8070), can't be used properly when devio is built as a shared library: the classes aren't exported, so consumers can fail to link. Their descriptive header comments also don't show up in generated API documentation. Both should work.

IFeature8070ColorLEDEffects is declared as a plain class. Its file-level description sits in ordinary // comments, and the header pulls in only <cstdint>, <vector> and devio/base/Byte.h. A documentation generator ignores those comments. With default-hidden visibility or on Windows DLL builds, the class's typeinfo and vtable are probably not exported, so code outside the library that uses the interface may fail to link. The fix is to use the project's export macro, DEVIO_API from devio/Export.h, the same way across every public interface header: IBluetoothBus, IHidHandle, the other feature interfaces, and the struct LogSettings.

For this header, I include devio/Export.h, mark the class DEVIO_API, and turn the top comment into a /// \file block with the same wording. The kFeatureId constant and the members stay as they are. I should probably check that Export.h defines DEVIO_API correctly for static builds as well as for building and consuming the shared library. A useful test is an out-of-library consumer that links against the shared build and uses the interface.